Many of the tools the scanner claims to recognise are never installed in the test setup, so nothing verifies that their caches are found where those tools document them. Gradle, Cargo, Hugging Face, Playwright, conda, Maven, tox and the rest fall into this group. Nothing checks that folders which only look like build output are left alone either. Examples are a bare "build" or "target" with no project file beside it, or a Deno folder holding script storage. I want a test that builds these documented layouts and the look-alikes, then checks both: each real one is reported with the right entry and safety, and no look-alike is reported.

The tools test fixture already runs real tools where it can. PytestCache, for example, checks that a project's .pytest_cache is reported as "pytest-cache" with safety "regenerable". Most catalogue entries have no such coverage, because installing Gradle, Cargo, conda, browsers for Playwright or Puppeteer and so on in a test environment is impractical. So I fall back to the layouts those tools document. Home-level caches like .gradle/caches, .cargo/registry, .cache/huggingface/datasets and miniconda3/pkgs are easy. Project-level folders need their proof file beside them: next.config.mjs for .next, pom.xml for target, build.gradle.kts for build, tox.ini and noxfile.py for .tox and .nox. Each folder gets a 5000-byte blob so it is not empty.

The other half matters as much. A generic "build" or "target" under notes, a ".next" under site with no Next config, and .cache/deno/location_data all have to stay unreported. Deno keeps localStorage in that last one, which scripts rely on, even though its sibling remote is a plain cache. I assert with items.contains() that none of these paths shows up.

I do not want to hardcode safety verdicts in the test. That would duplicate the catalogue, and the test would break whenever a rating is revised. Instead I read them from the program itself, using the new catalog subcommand with --json. It lists entries with id and safety, and the usage text gains a line for it. Parsing its "entries" into an id-to-safety map lets expectItem check the id and take the safety from the same source the scanner uses. This also exercises the catalog command. If an id in my table is missing from the catalogue, the map gives an empty string and the check fails, which is what I want.

The catalogue work also adds a catalog_problems field to the HTTP state. The HTTP test's key count therefore rises from 10 to 11, and it should assert that field is an empty array on a clean start. The ids I use must match the catalogue files exactly, and that still needs a look entry by entry.